Two download-manager tests decide whether a failed job was restarted or resumed by looking for an internal trace line, "DownloadManagerImpl::StartJob - found old job". That ties them to log wording rather than to what the downloader does. If the message is reworded or never logged, the restart test fails for no real reason, and the resume test passes without checking anything. These checks should instead rest on behaviour the test server can observe. Separately, `WatchedJob::WaitFor` gives up silently when its time guard runs out, so a test whose awaited state never arrives should fail and say why.

Today `StalledServerEndsInTheQuestionAndRetryFinishesTheFile` expects the "found old job" trace line to show that a plain network error is retried by starting the job again. `DataJobOutOfRetriesIsTransientAndRetryResumesTheJob` expects that line to be absent to show the job was resumed. The second check is the weaker one: a negative assertion on a log string holds just as well when nothing is logged at all. Both claims are really about how the downloader talks to the server, and the server already logs requests, so I would rather read the distinction from there.

The observable difference is sizing. A job that starts sizes the file first with a "bytes=0-1" range request, and a restart does that again, while a resume goes straight back to asking for data. I'll add a static `SizedAgain(path)` to `ManagerTest`. It takes `TestServer::Get().requests(path, 1)`, sorts the entries by their `time` (the order the log hands back probably can't be trusted to be arrival order), and counts size checks that come after the first non-size request. That handles the edge cases: the first sizing, and any repeated sizing before data was ever requested, do not count, so a job that merely retries its size check is not taken for a restart. I still need to look at what the second argument to `requests` selects, to be sure it covers every request for the path. The restart test then expects at least one re-sizing, and the resume test expects none. The "Simulating Network Timeout" trace check stays, since that line marks the fault being injected, not the behaviour under test.

In `WaitFor`, the loop returns false once `GetTickCount() - start` reaches `kJobTimeoutMs`. Any caller that doesn't assert on the result moves on quietly and fails later, far from the cause. Adding `ADD_FAILURE()` with a message on timeout matches what `Wait` already does when the job never ends. I'll update the comment so it says the function both returns false and reports the failure.

The same idea applies elsewhere: another suite drops trace assertions that pinned internal messages, and a held ping worker's unbounded wait gets a bound, so a test that never releases its gate fails instead of hanging. The tests should pin down that a network-error retry shows up as at least one re-sizing in the server log, that a transient-error resume shows none, and that both targets still end with the generated content.